The formatting tests have grown repetitive. One row checks the same 1.25 tie twice under two spellings. The malformed-format cases sit in a separate data-driven test that compares strings exactly as the main conversion test does. The user-locale test makes four separate comparisons where one would do. Meanwhile, width and left alignment are never checked for the object conversion %@, only for %s and %d. I want the suite shorter and easier to scan, covering at least the same behaviour, with %@ padding also pinned down.

TestVantleFormat has three data-driven pieces. conversions_data feeds conversions. numbersIgnoreTheUserLocale_data feeds numbersIgnoreTheUserLocale. malformedFormatsAreSafe_data feeds malformedFormatsAreSafe. The malformed pair uses the same two QString columns, actual and expected, as conversions_data, and its test function only fetches both and compares them. The slot, its data function and its body do nothing that conversions does not already do.

So I am folding the malformed rows into conversions_data and deleting malformedFormatsAreSafe and its _data slot from the private slots. The rows stay as they are: a missing %@ argument gives "(null)", a missing %d gives 0, a trailing percent stays literal, "%k" passes through, a huge width keeps the digit at the right end, and an out-of-range positional gives "(null)". A short comment above them keeps the point visible: these formats never read past the arguments they were given. That matters more now that the rows sit among ordinary conversions. Keeping the row tags unchanged means a failure still names the case clearly.

The "one decimal" rows are a plain duplicate. 1310720.0 / 1048576.0 is exactly 1.25, so "%.1f" of it tests the same double as the literal 1.25 in the other row. I keep one row, on "%.1f MB" with 1.25 expecting "1.2 MB", and rename it "one decimal, a tie rounds to even" so it is clear that round-half-even is being asserted, not an accident of representation. The 1310720-byte case probably still gets exercised where byte sizes are formatted, and a comment there already notes the tie.

The width row gets stronger at the same time. It covers right-aligned %5s and left-aligned %-4d, but nothing shows that flags and width apply to %@. I add a %-3@ with u"x"_qs between them, so the expected text becomes "[   ab|x  |7   ]". If the object conversion ignores the minus flag or the width, that row fails.

numbersIgnoreTheUserLocale first probes that the C library really is in a comma-decimal locale: snprintf of 1.5 must give "1,5". It then makes four separate vt_format calls. I am collapsing them into one call, "%.1f|%.2f|%d|%llu|%@|%@", with 1.5, 1234.5, 1234567, uint64_t(1234567), 0.25 and u"I"_qs, expecting "1.5|1234.50|1234567|1234567|0.25|I". This covers the same conversions in one go. It also checks that mixing doubles, integers, a 64-bit unsigned value and objects in one argument list does not disturb the locale-free output, which the separate calls could not show. The probe stays first, so the test still proves the locale was really active. The data slot and the _data function for this test stay unchanged.

Nothing outside this test file should need to change for this. The other test files are being trimmed in the same spirit, and I only need to keep the slot declarations in step with the definitions here. What the tests must pin down afterwards: round-half-even at one decimal, left alignment and width for %@ as well as %s and %d, every malformed-format guarantee that was there before, and locale-independent output for every numeric conversion plus %@ of a double, all under a comma locale.